Today the CLI's list command can only walk the ISO 9660 tree of an image, so files kept only in an image's UDF tree cannot be seen. When the UDF tree is chosen (tarvelin-cli --tree udf), the list command should show the UDF tree, in the same output format, damaged images included.

This header declares ListEntries, which prints the children of a DirNode taken from an ImageSession. It prints one per line, marks folders with a trailing '/', and returns false when writing to out fails. A UdfSession is now being built. It holds an iso::udf::Volume whose nodes are addressed by int32 index, with 0 as the root and -1 meaning not found from Find. That doesn't fit DirNode, so the existing lister can't take it as is. Rather than converting UDF nodes into DirNodes, I'll declare ListUdfEntries(UdfSession&, int32 node, const ListOptions&, FILE*) beside it. It reuses ListOptions so both trees honour the same flags and keep the same output, including a file listing as itself. The header needs to include udf_session.h.

The implementation still needs a look at how ListEntries formats names and recursion, so the UDF variant matches it. The command dispatch also has to call it when SessionTree() is Udf. Tests should cover the root, a subfolder, a file path, names matched case-folded through Find, and folders left empty by damage, which must list without crashing.